The transcendental-function benchmark carries its own copy of the throughput comparison. That copy covers the column header, the Melem/s conversion, the per-length sample count and the median timing of our routine against glibc's scalar loop. Other benchmarks in the suite probably need the same table. The comparison should live in one shared place so every benchmark prints and measures the same way. The output columns and the timing method this file uses should stay the same.

Right now main prints a header with operation, n, T, ours Melem/s, libm Melem/s and ratio. For each benchmark, length and thread count it calls QVSIP_SetOmpThreadNum. It picks 5 samples when n >= 10000000 and 9 otherwise, and takes qtx::bench::median_ns_per_call over 20.0 for both sides. It converts each result with a local melem_per_s and prints the ratio theirs / ours. None of that is specific to transcendental functions, which is why I want the shared throughput header from bench/vsip instead of bench/timing.hpp.

I pass the one thing that differs, the "libm Melem/s" column label, to print_throughput_header. The body of the loop becomes compare_throughput with the name, n, threads, the two lambdas and samples_for(n). That means melem_per_s and the explicit thread-setting call go away from this file. Setting the thread count, the 20.0 duration and the exact 5/9 cutoff now have to live in the helper. I need to confirm it calls QVSIP_SetOmpThreadNum before timing and that samples_for keeps the >= 10000000 boundary. If not, the numbers change silently. The final QVSIP_SetOmpThreadNum(1) stays in main. The filter argument and the Operands construction per length stay where they are.

A check worth pinning down is that the printed format is unchanged: same widths, same ratio direction with theirs over ours. I also want a length at exactly 10000000 to use 5 samples. Comparing a run of the filtered output before and after for one operation would show whether the column layout still lines up.